The server caps buyers' connections to the open file limit. The live HTTP monitor's connections get no such cap, so together they can run the process out of descriptors. Both listeners should share one budget under the limit, with buyers first but the monitor keeping a fair share, and an operator should be told when either is lowered.

In main today, ConnectionsWithin clamps options.server.max_connections to the raised descriptor limit less kDescriptorsReserved. It writes a one-line note when it lowers the value. The monitor's listener sits outside that budget: it uses a fixed kMaxConnections. Under a tight limit, buyers plus monitor viewers can exceed what the process may open. I want one function, ShareDescriptors, that splits the budget between the market and the monitor. It returns both shares, so main can write them back into max_connections and a new http_max_connections. When the monitor is off I pass 0, so nothing is spent on it. I prefer this to shrinking the reserve, or to letting the monitor take what is left after the market is fully served. Under pressure the second option could squeeze the monitor to nothing. My rule is that the market comes first but leaves the monitor up to a quarter of the budget, and the monitor gets whatever the market does not use.

MonitorServer has to honour the new option through max_connections_, still capped by kMaxConnections. ServerOptions needs http_max_connections with a default of 128. Tests should pin the exact splits and note texts: 512/128 under a limit of 200 gives 126 and 42, and 50/128 under 200 gives 50 and 118. A sweep over limits should check several invariants. The sum stays within limit minus the reserve. The market gets at least 1 and never more than it asked for. The monitor is nonzero exactly when it was wanted, and never more than it asked for. A note appears exactly when something was lowered.